For long renders, the PNG picture's spectrogram runs many analyses at a short hop and later throws them away as the summary coarsens toward its cap on spectra. Renders should size the spectrogram for their expected length from the start, so this work is not wasted.

Right now RenderPicture takes only the sample rate and builds its SpectrogramSummary from that, the frequency range, the spectrogram's height and spectraKept. The summary always starts at firstHop. A long render therefore produces far more spectra than mostSpectra allows, and those get dropped later. That is the cost I want to avoid. The caller already knows the timeline's endSeconds, so RenderPicture should take an expectedSeconds value and pass expectedSeconds * rate to the summary as an int64 sample count. The summary can then double its hop until expectedLength / hop no longer exceeds mostSpectra.

I treat the value as a minimum length, not an exact one. If the render runs longer than expected, the existing coarsening still covers it. If the length is zero or tiny, the hop stays at firstHop. RenderedAudio has to forward the value when it emplaces the picture. A test should pin down that a long expected length yields a coarser starting hop and that the drawn image still spans the whole render.